The headless runner and the Qt main program each open the answers, transcript and trace files with their own copy of the same checks and error messages. The two should share one place for this, so that a fix or new message reaches both front ends and they cannot drift apart.

Today Run loads the answers file and opens the transcript and trace files in three separate blocks. Each block prints "quorel: cannot read" or "quorel: cannot write" with the path and returns 2. The Qt main repeats the same three blocks word for word. The options code already has a convention for this: ParseOptions returns -1 to mean carry on, or an exit status after it has printed the problem. So I will give the file opening the same shape, as a function next to ParseOptions that takes the options and the three objects. Each caller then makes one call and returns the result when it is not negative. I keep the objects constructed by the callers, because the callers own them and pass them on to the hosts later.

The order of the checks and the exact messages must not change. A failure still stops at the first bad file, and an empty path still means skip that file. The options header only needs forward declarations of Answers, Transcript and Trace. The options source has to include their headers. A test should cover an unreadable answers file and an unwritable transcript or trace path. Each should produce the same message and exit status 2 as before. A run with all three paths empty should proceed normally.